The test server can only report how many bytes it sent in total, heads and bodies together. Tests of range requests and multipart answers need to know how many body bytes went out, so they can check that a client fetched only the ranges it needed.

Today bytesSent reads sent.txt line by line and adds up one number per line, treating an empty line as zero. That single count per answer lumps heads and bodies together. With range lists and multipart/byteranges answers now in play, the head size varies with the Content-Type, Content-Range and boundary lines. That makes a head-plus-body total awkward for asserting how much payload a block-delta client pulled. I plan to have the server write two numbers per answer, the bytes sent and then the body's, and to document that format above the readers. The server-side writer needs a look to be sure it emits both.

Parsing with getline and stoll would read only the first of two fields. Instead I read pairs with operator>>, which also skips blank lines, and I stop at the first incomplete pair. bytesSent keeps summing the first field, so its meaning stays the same. A new bodyBytesSent, declared in the header as the same thing for bodies alone, sums the second. A test should check that a range answer counts only its range bytes as body while bytesSent stays larger.